Reading a host file into an in-memory file and copying an existing target's bytes before appending each carry their own copy of the same read loop. That loop reads in fixed-size chunks, retries on interrupted reads, and stops at end of file. Both copies have to stay in step: a fix to the retry or error handling in one can easily miss the other. I want a single place to own the chunked reading. The observable behaviour must not change: whole-file reads, the early stop for the 'm' modifier, and failure on read or write errors.

Today read_host_file and copy_existing_target each declare a static HOST_READ_CHUNK buffer and run the same loop. It calls read, retries on EINTR, treats any other negative result as failure, and stops when read returns 0. The loops differ only in what happens to each chunk. read_host_file bwrites it into f->contents and fails if the buffer can't take all of it. Under modifier 'm' it also stops once the length reaches HOST_READ_LIMIT_M. copy_existing_target fwrites the chunk to hs->file and fails on a short write.

I'll pull the loop into a small template, read_chunks, that takes a callback per chunk. The callback returns a tri-state: 1 to continue, 0 to stop early with success, -1 to fail. I choose that over a plain bool because read_host_file needs to tell "stop, all good" apart from "stop, error". The 'm' limit is a successful early exit, while a failed bwrite is an error. A bool would merge the two or force a separate out-parameter. A template with a lambda keeps the call inline and lets the lambdas capture f, modifier and hs by reference. The static chunk buffer moves into the helper, but each lambda type gives its own instantiation of the template, so the two callers still have one buffer each. That seems fine because each call uses the buffer only for the span of a single read and its handling, and the loop doesn't recurse. Whether any caller could overlap two reads still needs a look before I rely on it.

The edge cases need to land exactly as before. EINTR still retries without calling the callback. A read error returns false. End of file returns true. The 'm' check still runs after the chunk is written, so the content can still overshoot the limit by up to one chunk, which matches the doc comment. A read that returns 0 at once, on an empty file, still yields success. The short-write checks keep their current comparisons: got for bwrite, size_t(got) for fwrite. close(fd) stays after the loop in both functions, so every path still closes the descriptor.

Tests should pin down four things. A whole read of a multi-chunk file must match the source. Under 'm', reading has to stop at the first chunk that reaches HOST_READ_LIMIT_M. An append has to copy the existing target exactly, and a missing target still has to count as empty. A write failure inside the callback must make the function return false rather than true.